Making a picture's glyphs legible on a home-screen background is too slow for detailed pictures. Every distinct colour goes through the full contrast computation, even colours that already have enough contrast, and each one gets its own node in a hash map. A photograph can have hundreds of thousands of colours, so this adds up. The output must stay pixel-for-pixel what LegibleOn gives for each colour.

Right now LegibleOn recomputes everything on every call. That includes the background's luminance, whether to lighten or darken, and the luminance the ratio needs. The glyph code calls it once per new opaque colour and keeps the results in an unordered_map. For a photograph, nearly every pixel is a new colour. Most of those colours probably reach the ratio already, yet each one still takes the full path through Oklab. I want to do the per-background work once, in an object built from the background and ratio. It should offer a cheap test, Enough, that works straight from a QRgb's bytes through a 256-entry linear table, plus Legible for a QColor and for a QRgb. LegibleOn then just builds one of these and calls Legible, so there is a single rule with no second copy to drift. Going from linear values back to bytes has to round away from the background, up when lightening and down otherwise, so the stored byte still keeps the contrast. That replaces ToSrgb. I can also cut the chroma bisection from 16 steps to 12, because a 4096th is already finer than one byte.

The header needs <array> for the private Moved helper. The glyph side needs a compact table of moved colours. A test should compare every pixel of a detailed picture, at every opacity, against LegibleOn of its own straight colour with its alpha kept, and fully transparent pixels should stay zero.